The class rules dialog hard-codes five level checkboxes and loops over a literal 5 in two places. If the number of game levels changes, the dialog drifts out of step with the rest of the app, which risks missing levels or indexing past the end. The dialog should follow the app's own level count.

Right now `ClassRulesDialog` stores its checkboxes in a plain C array of five `QCheckBox*`. Both the constructor and `keep()` loop with an `int` from 0 to 5 and cast the index to `std::size_t` to index `rules.levels`. So the count appears three times and nothing ties it to the real number of levels. I'll make the member a `std::array<QCheckBox*, Level::count>` in the header, pulling in the level header and `<array>`. Then both loops can run to `m_levels.size()` with a `std::size_t` index, and the casts go away. I prefer this to a named constant local to the dialog, because that would just move the duplication somewhere else.

One thing still needs a look: `rules.levels` in `ClassRules` has to have at least `Level::count` entries, or the same out-of-range problem comes back. Tying both to `Level::count` is probably cleanest. The object names and labels still use `n + 1`, so they stay numbered from 1. A test should check that the dialog creates exactly `Level::count` checkboxes named `livelloPermesso1` onward, and that `keep()` copies every checked state back into the rules.